After printing or export has written the whole table into the grid, the next ordinary refresh (for example changing the "To" value) is slow with tens of thousands of rows. It empties every row that left the view one at a time. That refresh should be quick again, with the visible rows correct and every other row empty.

FillRows writes only the rows in view. Before writing, it loops from FirstShownRow to LastShownRow and calls ClearRow on each row outside the new first..last range. That is cheap after a normal fill, because the last fill covered only the view. Printing and export fill the whole table, though, so the following fill clears tens of thousands of rows singly, and each clear is probably a separate model update. Both are slow.

My fix: when the last filled span is large, empty the grid's data cells in one go and then write the view fresh. Below that size, keep the per-row clearing, which touches only a few rows. I compute the span width as int64_t so the subtraction cannot overflow. The grid needs a ClearCells that blanks the cells but keeps the header, selection, current cell and scroll position. I expect to build it on ChangeColumns, which already rewrites the cells in bulk.

The test should fill 3000 rows, show the whole table, then refill with the view scrolled to row 2500. Rows outside the view must come back empty and row 2500 must hold its value. I'll also add benchmarks for the print command and for a change of To after a whole fill.